Looking up a database by name and failing with error 911 when it is missing is copied by hand in several places, each spelling out the message text. This lookup should live in the shared state so every caller reports the error the same way. The Changes class also carries a state reference it never uses, and that should go.

Today State only offers FindDatabase, which returns a pointer or null, so every caller that needs a database that must exist repeats the null check and builds its own 911 message. The executor does this twice, in CurrentDb and DbFor, and a binder that resolves names will need the same thing. I'll add a const and a non-const ExistingDatabase to State. The non-const one forwards to the const one through std::as_const and const_cast, so the check lives in one place. The failure goes through the numbered Fail, which takes the database name as its argument. CurrentDb then reduces to a single call, and DbFor to one call on each branch of its empty-name check.

While I'm in this header, Changes keeps a State& st_ that none of its member bodies seems to read, so I'll drop it and make the constructor explicit, taking only the UndoLog. Ch() in the executor has to follow. I still need to check any other callers that construct Changes with two arguments. A test should pin down that USE of an unknown database, or a three-part name naming one, still raises 911 with the name in the message.